The TOM reader has two problems. First, a stored transform that holds NaN or infinity is accepted as it is. The bad value then goes into orientation and thumbnails and nothing reports it. Loading such a surface should fail with an error that names the transform record, and the caller's transform should stay as it was. Large finite values are still valid and must be read unchanged. Second, calling the TexAtlas or LoopName reader twice on the same chunk silently moves on to the next chunk with that id, so the next group is read without its own name. That second call should be reported as a misplaced load.

Today `readTrnsform` hands `transform.data()` straight to `readRecord` with 48 bytes, which is twelve floats. Whatever bits are on disk land in the caller's array, including NaN and infinity. If anything is wrong, the caller's array is already partly or fully overwritten. Later uses of the transform, such as orientation and thumbnails, carry the bad value along and give no sign of it. The record itself is at fault, so the reader is the right place to catch it.

I'll read into a local `Transform`, check every element with `std::isfinite`, and copy it into the caller's transform only when all twelve pass. A failure returns through `addError` with "value that is not finite in transform chunk", which sets `failed` and returns false. Reading into a local first keeps the caller's array untouched on failure. The check has to accept any finite value, because `numeric_limits<float>::max()` is a valid value and must round-trip exactly. A non-finite value must be caught at any index. The test should cover the first and last element and something in between, plus NaN with either sign and infinity with either sign. I need `<cmath>` in the reader.

The named-chunk bug is in `readNamedChunk`. It starts with `(!currentIs(id) || loaded_) && !findChunk(...)`. When the current chunk already matches and has been loaded, that clause sends it to `findChunk`, which jumps to the next chunk with the same id. The code comment calls this intended, but it hides a caller mistake. The group readers that follow a name move on past it anyway, so a second read on the same chunk is always misplaced. If I drop the `loaded_` term, the call falls through to `loadChunk(true)`. I expect `loadChunk` to refuse a chunk that is already loaded with "loadChunk() called at wrong point", and the test will confirm that. The name argument must keep its first value.

The existing `ChunkLevelOperations` test expects a second `readTexAtlas` to return false after the one chunk. Under the new behaviour that call now adds an error, so the assertion after it that `failed` is false would break. I'll remove that second call from the test and put the behaviour in a dedicated test. The new test covers both `readTexAtlas` and `readLoopName` through a member pointer, on a file with two chunks of the same id. It checks the first read returns "first", the second returns false, the name stays "first", and the errors text is exactly the loadChunk message.

The transform test builds a `Trnsform` chunk from a float vector and fills the target with -1 beforehand. On failure it checks that element 0 is still -1 and that the error text matches. On success it compares all twelve values and checks that `failed` is false. At a higher level, `loadTOM` and `getTOMtransform` should probably now report this error and leave their outputs as they were. Their own tests cover that separately.